The lens-blur shape tests repeat themselves. The test for running with no Source connected copies the whole kernel launch instead of going through the fixture's blur helper. The sub-pixel pass-through test builds an 8×8 image only to copy it into a larger one. The radius-follows-height test calls the harness's extent measure directly, unlike the tests around it. I want these tests shorter and consistent with the rest of the file, with exactly the same behaviour pinned down, so that a later change to how the pass is launched only has to be made in one place.

The fixture's blur helper uploads the source into a DeviceImage, allocates an output of the same size, and builds harness::Sources from the input texture. It then sets up the system and pipeline parameters and calls call_halden_v01_kernel_Pass. WithoutASourceThePassGivesTransparentBlack repeats all of that by hand. The only differences are that it uploads no input, passes texture 0 to Sources and sizes the output at 64×36 directly. That copy is the real problem: if the launch arguments change, this test can quietly drift from what every other test exercises.

I'll give blur a second parameter, defaulting to true, that decides whether the real input texture or 0 goes into Sources. Every existing caller keeps its behaviour without being touched. I considered a separate blurWithoutSource helper, but it would copy the same dozen lines again, which is what I'm trying to remove. One conditional at the point where Sources is built is the smallest difference that fits. The no-source test then calls blur on a 64×36 image filled with ones and asserts that every channel of the result is zero. A non-black source is actually an improvement here. If the pass ever read the uploaded data despite the 0 handle, the test would catch it, which the old version could not do because there was no input at all. I still need to confirm that blur's tail passes the same file name, offset and output surface as the hand-written copy did. Otherwise the test would change meaning.

In TheRadiusFollowsTheFrameHeight, the two harness::extent calls take the pixel first, then the angle, then an explicit 1e-3f threshold. I'll switch them to the fixture's own extent, which takes the angle before the coordinates. That is probably what the neighbouring tests already use. I need to check that its threshold matches 1e-3f, since dropping that argument must not loosen the measurement. The expected value stays 2·kRadius within 1.0 at both 0 and 90 degrees.

BelowOnePixelTheSourcePassesThroughLinearisedWhenAsked fills an 8×8 image from 64 values and copies it into the top-left corner of a kSize×kSize image. There is also a redundant `source.height = 8` line. I'll write each value straight into the wide image at column i % 8, row i / 8. That is the same layout the loop over 64 pixels gave in row-major order, so the pixels the test compares are unchanged, and the intermediate image and its odd height assignment go away. The blur radius of 4.0, which is 0.8 px at 216 lines, and the later colourspace comparison stay as they are.

None of this should change any outcome. The tests themselves are the check: all three should pass before and after with the same assertions. If the no-source test ever fails after the change, that points to the pass reading past a 0 handle, which is exactly what it is meant to catch. In the same tidy-up I'm also merging a redundant namespace split in the kernel-chain tests and turning the quality-preset checks in the sampling tests into a table. Neither of those touches this file.